The benchmark's menu preferences fixture seeds its settings, such as showing the feeds browser, unread counts and article preview, and marks the run as not a first launch. When the program under test starts, it registers its own defaults over those values, so the bench may not run with the settings it asks for. A first launch can also stall while waiting for an answer to the default-reader question. The bench settings need to stay in force after the program starts, so runs are repeatable and never block.

MenuPreferences creates a temporary folder, opens a platform::UserDefaults backed by bench.conf inside it, and calls registerDefaults with a fixed set of preference keys: the show-* menu toggles, useShortArticleNames, allowFeedArticlePreview (false when BENCH_NO_PREVIEW is set), isFrstLaunch set to false, and hideFBOnStartup. Registered defaults are only a fallback layer. When the started program registers its own defaults, they take the place of ours, so the bench values probably never reach the code that reads them. The key one is isFrstLaunch: if it ends up true, the program treats the run as a first launch and waits on the default-reader question, and a benchmark run then blocks.

My fix is to write the values as real stored settings with setValue instead of registering them. I'll put the key/value pairs in a QVariantMap and loop over it, so the list and the BENCH_NO_PREVIEW condition keep one place. Stored values should win over any defaults the program registers later, assuming UserDefaults resolves stored values first. I still need to confirm that in its implementation. Since the folder is a fresh QTemporaryDir, writing into bench.conf leaves no state behind between runs. I'll also add a short comment saying why these values are stored rather than registered, so nobody changes it back.

A test should start the program against this fixture and check that no first-launch prompt appears. It should also read back allowFeedArticlePreview and check that it follows BENCH_NO_PREVIEW even after the program registers its own defaults.